Printing the layout leaves the document open: the caller must end it afterwards, and the main form itself reads the print dialog's controls to build the job. Printing the picture should be one complete step on the dialog's chosen printer, so no document is ever left unfinished.

Right now `PrintLayout` composes the job and starts it on the current printer, and the caller has to end the document. Form1 also carries its own helpers for this. `printDialogChoice` reads the dialog's state. `printLayoutTexts` sits alongside `layoutTexts`, which the print job and the settings file already take. `choosePdfFile` and `runJob` handle the PDF destination and a printer that is gone or refuses. That splits one job between two owners and invites a missing end.

I'll have FormPrt answer what a job takes from it through `choice()`. It fills mode row, its text, postcard tag and copies, and asks the device for the A4 printable width only when the row is `Auto2`. `PrintLayout` then prints and sends the document itself, returning the job only when it went out. The PDF prompt and the refusal messages must still happen, so where they end up still needs a look. Callers that ended the document must stop doing so. A test should check the document is sent exactly once and that nothing is returned on cancel or failure.